When a check-digit routine meets a non-digit, its conversion error names only one byte of that character. For a multi-byte UTF-8 character such as "Ａ" or "ç", the user sees a broken message. The error text should name the whole character. A byte that does not form a valid sequence should appear as the replacement character U+FFFD.

Today DigitValue takes a single char, and ThrowNotADigit builds its message from that one byte. DigitoModulo10 and DigitoPesos1973 scan by byte index, so a multi-byte character is caught at whichever of its bytes is read first. Modulo 10 and WeightedSumFromRight read from the right, so that is usually a continuation byte. The message then holds a lone fragment of invalid UTF-8. A char alone cannot name the character, so the thrower needs the surrounding text and the position. I'll replace the byte helper with DigitAt(text, at), and ThrowNotADigit will step back over continuation bytes (at most three) to find the lead byte. It will check that the sequence is complete and that it covers `at`, and otherwise emit U+FFFD. DigitValue stays for the one-character digit strings the routines return, now as a string_view.

Every caller moves to DigitAt, including the weight-0 check in DigitoPesos1973. The test should cover all three schemes with several inputs: a blank, a fullwidth letter, "ç" reached from the right, an emoji outside the BMP, a truncated sequence, and a stray continuation byte. In each case it should expect the exact message.